The test that checks how the mount table tells the device folder apart from other memory file systems is longer than what it proves. It has four data rows, splits each row's string apart to rebuild the mount line, and guards every setup step with its own check. I want it cut down to the case that matters: a tmpfs mounted at /dev counts as the device folder, while a tmpfs at /dev/shm does not. When the host offers no memory file system to stand in for /dev, the test should skip rather than fail. Other tests are being trimmed in the same way.

Today deviceFolderIsToldByTheMountTable creates a ScratchTree and opens its root. It stats the root and uses it only if its statfs type is TMPFS_MAGIC. It then writes a one-line mountinfo giving that folder's device number, a mount point and a type, and checks that PseudoFileSystems built from that file gives the expected answer from holds. Each data row holds a "point type" pair. The test splits the pair on a space and puts " rw - " back in between when writing the line. There are four rows: devtmpfs at /dev, tmpfs at /dev, tmpfs at /dev/shm and tmpfs at /tmp.

The point of the test is that two mounts of the same type differ only by where they are mounted. The container /dev row and the /dev/shm row pin that down directly. I keep those two and drop the devtmpfs and /tmp rows. The devtmpfs row also describes the tmpfs scratch folder with a type it does not have. If I write each row's mount text in the table's own form, with the options and the separator already there ("/dev rw - tmpfs"), the split and the rebuilding go away. The line then becomes major:minor, the root, that text, and the source with its options.

For setup, the ScratchTree validity check is dropped, and the QVERIFYs on open and on fstat and fstatfs together turn into one condition. If the open fails, either stat fails, or the type is not tmpfs, the test skips with the existing message. That way a host without a usable memory folder does not count as a failure. The mountinfo path is written inline in both places it is used. The tag-frame test is being tightened in the same spirit, while the main window test only has an include moved and a comparison reformatted. The assertion itself stays the same: holds(fd, folder.st_dev) must equal the row's deviceFolder value. That keeps /dev true and /dev/shm false, even though both are tmpfs on the same device.